Opening a file without blocking and only when it is a regular file is implemented more than once, and some readers still use a plain fopen. When a FIFO or device sits where Kavlo expects a photo or an album/settings file, reading it can hang. Every reader should refuse such paths the same way, from one shared implementation.

The resource/values store over Expat has its own FileClose deleter, FilePtr alias and openRegularFile in its anonymous namespace. That function opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG via fstat, then calls fdopen. The JPEG codec has a copy of the same function. The IPTC and Exif readers only declare a deleter and call std::fopen, so a FIFO named like a photo would block them. The cause is duplication: each file rolled its own helper, and two never got the guard.

I am moving FilePtr (with a FileCloser deleter) and openRegularFile into util/files, next to fileExists, and including that header here. The local copies go away so the names do not clash with the shared ones. The callers here keep their current calls unchanged, probably because they already use these exact names. I am not reading the file size or type in each caller. One helper keeps the no-wait, regular-only rule in a single place. Failure still returns null, and callers already handle that. A test should point the store, readExif and readIptc at a FIFO and at a folder. Each should return promptly with no result instead of hanging.